The stipple drawing routine only draws correctly on 8-bit bitmaps. On bitmaps with any other colour depth, the checkerboard stipple comes out wrong. It should draw the same alternating-pixel pattern with the given colour on bitmaps of every depth.

xoDrawStipple first clips the rectangle to the bitmap into x1..x2 and y1..y2 and calls acquire_bitmap. It then gets each row's address with bmp_write_line and writes pixels at every other column, with the starting column alternating between rows. That direct write probably assumes one byte per pixel. If so, on 15/16/24/32-bit bitmaps it touches the wrong addresses and writes only part of each pixel value. That would explain why the pattern only works at depth 8.

My fix is to check bitmap_color_depth right after acquire_bitmap. When the depth is not 8, I go through putpixel over the same clipped area with the same odd/even start column, and I call release_bitmap before the early return so acquire and release stay paired. I am keeping the fast 8-bit loop as it is rather than rewriting it for every depth, because putpixel already deals with pixel formats. The cost is speed, and only for non-8-bit targets. A test should stipple a rectangle on 8-bit and 32-bit bitmaps, check that both give identical patterns, and check that clipping at the bitmap edges still holds.